Help frames in the shell are empty group boxes today. Each screen that shows help has to build its own wrapped text and OK button, and that leads to copied layout code. Help frames should show their wrapped explanatory text with a right-aligned OK button, built the same way everywhere.

In the controls namespace I already have `frame`, which makes a named `QGroupBox` and sets its accessible name to the title, and `button`, which makes a named `QPushButton`. Nothing puts content into a help frame, so any caller that wants help text has to build the label and layout by hand. I'll add one helper that takes the frame and the text. It puts a word-wrapped `QLabel` and an OK button made through the existing `button` factory into a `QVBoxLayout`, with the button aligned right. It returns the button so the caller can connect it to close or hide the frame. Leaving the wiring to the caller keeps the helper free of any policy about what OK does.

The object names "Label2" and "Command3" are fixed. I'm keeping them so tests and lookups can find the widgets by name. Their exact origin is unclear, but they should stay stable. The frame must not already have a layout, because Qt will not install a second one. I need to check the callers for that.

A test should confirm that the label and button are children of the frame, with those names. It should also confirm that the label wraps, that the button text is "OK", and that the returned pointer is that button.